The comment for SendBlocking says shouldAbort is polled every few milliseconds, but not when it is first called. Callers, tests in particular, want to treat that first call as proof that the request now waits on the receiver. That timing should be a documented guarantee.

Today the header comment for SendBlocking only says the wait ends when shouldAbort() turns true, polled every few milliseconds. A caller cannot tell whether the first call might come before the request reaches the receiver's queue. That is exactly what a test needs to know to stall the receiver, see the request pending, and then abort or release it without sleeping. I want to promise that shouldAbort is first asked only after the request is queued. I am stating this in the public comment and next to the point in SendBlocking's body where the call is built, so the ordering is not lost in a later refactor. I am not adding a separate "queued" callback, because shouldAbort already gives callers the hook they need.

I still need to confirm that the body really queues the request before its first shouldAbort check, and does not check once up front. The same-thread path runs the request at once and returns early, so it probably never calls shouldAbort. That fits the wording but is worth checking. A test should block the receiver's thread, and in the first shouldAbort call confirm the request is pending and not yet run. It should then return true and check that the request never runs and SendBlocking returns false.